The daemon checks on every turn whether any of git's own files have changed: the index, the info/exclude file, and the settings files git reads. To do that it reads the whole tree record and splits it into fields. For a large tree that record runs to megabytes, so each turn pays to read and parse all of it only to look at the small part at the front. The check should read just as far as git's files go. It must still notice a change to any of them, however many there are, and it must keep leaving ordinary files and folders to the folder watch.

Right now `git_files_changed` builds a `RecordText` for the root and runs `fields_of` over the whole text. It then keeps only what it needs from the front: the format, the index version, $HOME and $XDG_CONFIG_HOME, then the git-file entries, which all come first in the record. Everything after that is tree listing the daemon never uses here, but it is read anyway on every turn. I could write git's files to a separate small record, but that changes the format and adds a second file to keep consistent. Since the layout already puts git's files at the head, it is simpler to stop reading once the head has ended.

So I'll add a `record_head` that opens the record with O_NOFOLLOW, refuses anything that is not a regular file, and reads it in 4096-byte pieces. After each piece it scans complete NUL-terminated fields. Once it is past the four header fields, it stops at the first field whose first byte is not 'g', keeping that field and cutting the rest. `field_start` carries across pieces, so a field split between two reads is rescanned whole. An empty field also counts as not-'g'. If the file ends first, the whole text is returned. EINTR retries; any other read error returns empty, and the existing `fields.size() < 4` guard then reports no change. Then `git_files_changed` parses this head in place of the full record.

The test has to prove the head really crosses a piece boundary. I'll include sixty settings files with long names from ~/.gitconfig and assert that the last one's path sits past byte 4096 in the record. Then I'll check that touching that last file, the index, or info/exclude is seen. Changing a listed file or adding one in a folder must not be seen here, and "nothing" must stay false.